FLAC support is only pretended today. Any file that starts with "fLaC" comes back as one second of stereo silence at 44.1 kHz. Its reported length is 1000 ms, whatever the file holds. Every FLAC sample is therefore the same, and the library merges them into one entry. FLAC files should be really decoded, with their true rate, bit depth, channel count, length and sample values. Header-only and length-limited reads should behave as they do for WAV and AIFF. Truncated or corrupted files should be refused rather than loaded as silence. A limited WAV or AIFF read should also stop reading once it has the frames it needs.

Right now GetAudioDataFLAC only checks the four-byte "fLaC" marker. It then fabricates 44100 frames of zeros on two channels. The metadata path reports 1000 ms for a six-byte "fLaC\0\0" file, and only files without the marker, such as "fLa" and "OggS", are rejected. In the library this means two unrelated FLAC files hash to the same UniqueID, and AddSampleToLibrary keeps whichever came first. A user who drops in a FLAC gets silence, and a user who drops in two gets one.

I want a real decoder, and libFLAC's stream decoder is the obvious choice. Writing my own frame parser for all the prediction and residual coding would be a lot of code to get wrong. I'll drive libFLAC through callbacks over the same ByteReader the other formats use, so reads, seeks, tell, length and EOF all come from our buffer rather than from a FILE*. A small struct holds the state the callbacks share:
- the output AudioData
- the header-only flag and the frame limit
- whether STREAMINFO was seen
- a failure flag
- frames wanted and decoded
- whether the length is known
- the scale, 1/2^(bits-1)

The STREAMINFO callback validates the stream before anything is allocated. The rate must pass RateIsUsable, the channel count must be between 1 and kMaxChannels, and bits must be between 4 and 32. Anything else sets Failed. A total_samples of zero means the length is unknown, so I can't trust it for sizing or for the completeness check.

Edge cases I care about:
- A file cut short must fail. Decoding fewer frames than STREAMINFO promised, when the read wasn't limited, is a failure.
- A flipped byte in the middle usually trips a frame CRC. The error callback should mark the read failed, so it doesn't quietly resync and return a gap.
- A bare "fLaC" with no STREAMINFO is now invalid, where today it is one second of silence.
- A limited read stops decoding once it has MaxFrames. NumFrames still reports the whole file, matching how WAV and AIFF report length while holding only the cut.
- The most negative sample must map to exactly -1.0. That falls out of scaling by 2^(1-bits).

The WAV and AIFF readers have a related waste. A full read with a frame limit should not pull the rest of the data chunk off the stream. The ReadFile helper's reader pointer takes only (istream&, bool), so the limit has to reach ReadWAV and ReadAIFF as a third argument. They then read just the header plus the wanted frames.

The tests need real FLAC bytes, so I'll add a small test-side encoder, Flac(channels, bits, rate), next to the existing audio file builder. The handler test covers three cases: 16-bit mono at 44100, 24-bit stereo at 48000, and 8-bit stereo at 8000, each 5000 frames of sines with one sample forced to the minimum. For each I check rate, bits, frame count and channel count, plus sampled values equal to the integer times the scale. A header-only read must give NumFrames 5000 with no channels. A read limited to 1000 must give 1000 samples but still report 5000. The file truncated to two thirds, and the file with one byte XORed at its midpoint, must both be refused.

Elsewhere, the extension-matching test gets a real FLAC at 10 ms, and "fLaC\0\0" moves to the refused side. The library test shows two different FLACs become two samples, with correct channel counts, ms and scaled values. A counting streambuf test then pins the WAV/AIFF read for a 10-second file limited to 480 frames under 4096 bytes.